The seed-generation tool for the fuzzer (kirvos-fuzz-seeds) puts the opening braces of its function definitions on their own lines. That differs from the attached-brace style used for its other blocks. Make the function definitions match, so the file reads consistently and passes formatting checks.

The file defines an anonymous-namespace helper, Write, and main. Both signatures end with a line break, and the opening brace sits alone on the next line. Everything else in the file, such as the `if (argc < 3) {` block, keeps the brace on the same line. The project probably follows an attached-brace convention, perhaps enforced by a formatter, so these two definitions stand out. The fix is to move each brace up onto its signature line. I am not reflowing anything else or touching the bodies.

This is whitespace only. Write still opens the file in binary mode, writes each line with a trailing newline and returns the stream state. main keeps its usage message and exit code 2. No behaviour changes, so no new test is needed. The existing build should compile identically, and a formatter run should report nothing left to change in this file.